The tab-expansion fuzz target carries private copies of things other filter fuzzers need too. It has its own byte-by-byte reference model, its own failing-output sink, its own memory-file helper, its own output-checking routine, and a hard-coded 64 KiB block size. If the filter's block size changes, the target silently stops testing the block boundary it claims to test. Each fuzzer's copy of the model or checker can also drift from the others. I want this fuzzer to use the shared model and checking code and the filter's real block size, with the same coverage as now.

Today this fuzz target defines kBlock as 65536 and uses it to size the filler prefix. The prefix runs from kBlock - 256 + data[3], plus one when bit 3 of the flags byte is set, so the text starts just short of the block loop's boundary or exactly on it. That number duplicates the filter's own block size. Nothing ties the two together, so a change to the filter would leave the prefix landing somewhere arbitrary, and no test would notice. The fix is to take the size from the kernels header as kBlockSize. I'll keep kBlock as a local alias so the arithmetic and the openAsStream code read the same. The header comment and the comment on the prefix should stop saying 64 KiB and 65,280 to 65,536. They should describe the prefix relative to the block: a block less 256 bytes up to a whole block.

The file also holds a `model` function. It expands a tab only while `leading` is true, and turns leading off at the first byte that is neither tab nor space when leadingOnly is set. It resets the column at newline, steps the column back on backspace when it is above zero, and treats a spacing below 2 as 1. Next to it are LimitedSink and writeLimited, a fopencookie sink that takes `limit` bytes and then writes nothing more. There is an openAsFile built on a single memfd that is truncated and rewritten for every input, and the two-branch body of checkFilter. None of this is specific to blankfill except the call in the middle, so other filter fuzzers probably want it too. I'll move it into a shared filterModel header, with the model named byteModel. That file has to keep the semantics above exactly. Otherwise the expected output changes and the fuzzer starts reporting false failures or missing real ones.

checkFilter becomes a thin wrapper. It hands the stream, the expected text, failingOutput and limit to checkFilterOutput, along with a lambda that calls blankfill with spacing and leadingOnly. A callable is better than a function pointer because the spacing and mode have to ride along. It is also better than a template on the filter, which would expose the shared checker's signature in a clumsier way. The shared checker must keep the contract the header comment states. With a failing output, the stream is unbuffered so the failure lands on the exact byte. If the expected output is longer than the limit, the result must be 1 and the bytes written must be exactly the first `limit` bytes of the model's output. Otherwise the result must be 0 and the output must be complete. With a memory stream, the result is 0 and the output matches exactly. In both cases the input stream gets closed; the old code called fclose(in) at the end, so the shared version has to do the same.

Edge cases stay as they were. A tab filler becomes a space so the output does not balloon. The pipe path in openAsStream falls back to a memory stream when needed. Both openAsFile and openAsStream run on every input, so the regular-file fast path and the stream path are both compared against the same expected string.

The static memfd in openAsFile moves along with it. Once it sits in a shared header, each fuzzer binary still gets its own descriptor, and that is fine. I should still check that the header gives it the right linkage so it is not defined twice.

There's no new test as such. The fuzzer is the test. What it should keep pinning down is that blankfill matches byteModel across the block boundary and at every output-failure point. After the move I'll build it and run the existing corpus to confirm nothing regressed.